The control-point editor of the transfer-function editor stores its points in widget pixels and rescales them on every resize. Each rescale rounds to whole pixels, so a widget squeezed very small and then enlarged shows the points collapsed or shifted. Each resize also announces changed points, which looks like a user edit. The points should mean the same at any size: a resize only redraws them, changes nothing and announces nothing. The editor should also report when a drag of a point begins and ends, so that the moves in between count as one gesture.

Today HoverPoints keeps `points` in pixels. On every Resize event, rescalePoints scales each point by the ratio of new to old size. It rounds the result to whole pixels through CurveMath::rescaledPoint, re-clamps it with the lock flags through placePoint, and then publishPoints sorts the points and emits pointsChanged. publishPoints finds the dragged point again after the sort with CurveMath::samePoint. There is also a workaround for the invalid old size a widget gets when it is first shown.

The loss comes from feeding each rounded pixel position into the next rescale. Once a widget passes through a size of a few pixels, distinct points round onto the same pixel and their original positions cannot be recovered. Clamping under lock flags during a resize can move points further. Because the rescale goes through publishPoints, receivers such as GradientEditor rebuild and announce stops that the user never touched.

I could keep floating-point pixels and skip the rounding, but that still ties the stored state to whatever size the widget passed through. So I will keep the truth in data coordinates described by a CurveMath::DataFrame. By default the frame is fractions of the widget. A channel editor gets a frame whose y runs from 255 on the top row to 0 on the bottom row.

`points` becomes a mutable cache that shownPoints rebuilds whenever the widget's size differs from `shownSize`. pointList returns that cache, and dataList returns the data. I read the size from parent() rather than from watchedWidget, because the latter is probably cleared while the widget paints itself. The Resize case, rescalePoints and lastWidgetSize all go. Every writer has to keep both lists in step: placePoint goes through setPoint, which turns the pixel back into data, and newPoint and deletePoint edit both lists. Each of them calls shownPoints first so that indices match the current size. replaceData clears `shownSize` so that the next read rebuilds the cache.

Sorting needs care. At a small size, two points can share a pixel while their data differs, so samePoint matching is ambiguous. I will sort an index vector instead. Pixel keys decide the order, and ties fall back to the data key multiplied by the frame's direction, because a channel's values run against the pixels. That way a larger size still shows the points in order. dragIndex follows its point through the permutation. Lock flags stay with list positions and act only where a point is placed, not where a resize shows it.

Around this, CurveMath loses samePoint, rescaledPoint, valueToHeight and stopToPoint. It gains DataFrame, channelFrame, framePixels, dataToPixel, keptInFrame and the pixel-to-data mapping. The header needs the new members and the dragStarted and dragFinished signals. A left press on a point emits dragStarted, and handleRelease emits dragFinished only if a drag was in progress. GradientEditor connects both signals for all four shades and splits rebuildStops from pointsUpdated. The channel editors' callers probably need a look too, so that they set the frame before they set any points.

Tests should cover the following:
- A widget shrunk to a tiny size and restored shows the same pixels as before.
- A resize emits no pointsChanged.
- A point placed at the present size reads back exactly as placed.
- Points that share a pixel at a small size sort by their data, including a channel frame with a reversed y.
- dragIndex tracks the dragged point across a sort.
- replaceData keeps every point inside the frame and clears the locks.